The Wine registry files are rewritten by their own hand-written code, which creates a temporary file, copies over permissions, writes, syncs and renames. The FAT table and BIG archive saves do the same job differently. These copies can drift apart in how they pick temporary names, keep permissions, sync and clean up after a failure. Registry rewrites should go through the project's shared whole-file replacement. The outcome must stay the same: the old file's permissions are kept, the swap happens in one step, and a failure leaves the old contents with a note.

Today ReplaceFileContents calls stat on the target and returns false if that fails. It then opens a fixed temporary named name + ".~kelofs" with mode 0600 and uses fchmod to give it the old file's mode. It writes in a loop that retries on EINTR, then calls fsync and close. Inside a try it calls ReplaceFileAtomically, and it unlinks the temporary on any failure. If that rename returns false, for example on EXDEV, the function fails without adding a note. This duplicates the shared whole-file replacement that the FAT save now relies on.

I'll keep the early existence check, using FileExists in place of stat, so a missing file still returns false silently. Whether FileExists treats non-regular paths the way stat did needs a look. Everything after that becomes one call to the shared ReplaceFileContent with the text viewed as a byte span. Any TError it throws becomes a note and a false return. Permissions stay intact because the rename step, renamed RenameOntoDurably, now copies the old regular file's mode onto the new one before renaming. I still need to confirm how the shared helper names its temporary, whether it syncs before the rename, how it handles a cross-device rename, and that it cleans up on failure.

A test should rewrite a registry file with mode 0600 and check the new contents and that the mode is unchanged. It should also check that a missing file returns false, and that a failed write leaves the old contents with no temporary file left beside them.